When a toast's binding turns on while its widget is still hidden, showing the widget should bring the toast up exactly once. Today the toast appears and is then dismissed at once, replaced by a duplicate of itself. The unexpected flicker or double presentation is the bug to fix.

The binding watcher sets m_last and calls handleChange(now) on every change, even before the widget has first appeared. The firstAppearance handler then also raises the value current at that moment. If the flag flips to true while the widget is hidden, the toast is requested twice: once from the change and once from the first appearance. The second request replaces the first, so the presenter dismisses the toast and shows it again. I plan to keep updating m_last, but only call handleChange once m_appeared is set. That way the first appearance stays the single place that raises whatever value is current. Gating inside firstAppearance instead would be wrong, because a change made while hidden could still be lost or doubled there.

The existing test already covers a flag that is on from the start. I'll make it data-driven with a second row that turns the flag on after the toast is created but before the widget is shown. After the first show, the test should settle and check that the presenter is still showing. Later appearances should still raise nothing new.